The analysis benchmark times each contender in its own block of passes, one contender after another. A burst of disk or system activity during one block therefore falls only on that contender, and the comparison between vemo, TagLib and the read floor can be skewed by noise and not by the code. The benchmark also reports only the combined cost of vemo's three information texts. It should show what each text costs alone, as a single key press triggers it, and what the three would cost if they shared one open file.

Today AnalysisRows builds three contenders: the vemo information texts, TagLib's properties plus both tags, and the floor that opens a file, reads 16 KiB and the last 128 B, and closes it. For each contender in turn it runs one warming pass over the library. It then calls Time for all of that contender's timed passes and brackets the whole block with ReadIoCounters to get bytes and calls per file. So contender A's passes all run before contender B's first pass, and any disturbance on the machine during that stretch lands on A alone.

I want the contenders to take turns inside each pass round. First I run the warming pass for every contender, as now. Then for each pass index I loop over all contenders and time a single pass of each. Because Time wraps the whole loop of passes, I can't use it here. I take Clock::now() by hand, call SecondsSince, and add the result to c.passes. The I/O counters are read around each single pass now. So perFile.bytes and perFile.calls have to be built up: each delta is divided by count times options.passes and summed. That needs perFile to start at zero, which the {} initialisers in the Contender list should give, though I should check that the struct's fields default to zero. Printing moves to a third loop after all rounds, in the same format as before. The message about passes gets a second line saying that the contenders take turns, so the output describes the method honestly. The settings benchmark is getting the same interleaving, and both it and the tag benchmark are getting syncs, so the suite stays consistent.

For detail I add four contenders, indented in their names so they read as sub-rows rather than judged ones. Three are one text each: FileInformation, ID3v2Information and ID3v1Information, written as lambdas since each is a single expression. The fourth is OneOpenTexts. It opens the file once with File::OpenRead, wraps it in a ByteReader, runs AnalyzeMPEG, and formats the file-information body from the resulting TMPEG with FileInfoBody. It then reads and formats ID3v2 and ID3v1 only when HasTag says the tag is present. This is not how the product builds the texts; the comment says so. It answers whether sharing one handle would be worth the work. The source file has to include audio/byte_reader.h for these reader-level calls.

There are edge cases. If OpenRead fails, OneOpenTexts returns without touching gSink, which matches a missing file costing almost nothing. The HasTag guards avoid formatting an empty tag, so the byte and call counts reflect only what is read. The lambda contenders must convert to whatever type Contender::work holds. Captureless lambdas convert to both a function pointer and a std::function, so that should compile either way.

Interleaving makes page-cache effects cross contenders: one contender's pass may warm pages for the next. The library was already warmed by every contender before timing, though, so the cache state should be roughly steady. This approach is better than rerunning blocks or taking only the best time, because it spreads noise fairly without hiding it.

To check the result, I run it and confirm that the per-file bytes and reads for the original three contenders match the old block-timed figures. I also confirm that the three single texts together roughly sum to the combined row, and that the one-open row reads no more bytes than the combined texts. Judged rows should still come only from the first three contenders.